The update list fetch must not treat a refused server certificate, such as an expired one, as a network failure. The update run retries a source only after a network failure, and the same certificate would just be refused again. Cover this with a test.

The update run tries a source again only after a network failure. A certificate refusal is not transient, so a retry would only hit the same refusal. The socket already writes one line naming the reason and host and sets `tls_refused` when it refuses a certificate. It then fails the connect like any other TLS failure, with `last_error` "connection reset". So `http_fetch_remote_manifest_data::fetch` has to tell this case apart, probably by checking `tls_refused`, rather than reading the reset as a network problem. That path in the fetch code still needs a look.

The test belongs next to the other verified-TLS cases, and it needs the remote manifest header. It uses the expired-certificate port on localhost with a capture of the log. It checks that `fetch` returns -1 and that `network_failure` stays 0. It also checks that the log holds "The certificate of localhost has expired.", which proves the refusal itself was the failure and not some other error.